Whether a task book counts as "whole" is judged in several scattered places today. Each book kind tests for an empty file, for a header that runs on into the records, and for record counts. These tests can disagree with how a book actually opens, and a zero byte goes uncaught. A received book or a header-only save should be judged by the same rules the book is read by, so that a damaged file is never taken as whole.

TaskManager now keeps its own damage rules. It overrides emptyIsDamaged() so that a non-template empty file counts as torn. Its readHeader() calls markDamaged() when a line is no header line, meaning the END line was damaged and the header ran on into the first record's UID. readsWhole() also demands recordOffset() > 0. The base manager has its own record-count check and its own part-reading code. These are separate judgments of one question, and they drift apart: the header comment of readsWhole() describes rules that no single reader enforces.

I am moving all of that into one reader, RecordFileReader, whose Damage value covers a header cut short, too few or too many records, and a zero byte. PIMManager's isDamaged() becomes damage() != Whole. Once that is in place, TaskManager drops emptyIsDamaged(), the markDamaged() branch and the recordOffset check. readsWhole() is left as load() && !isDamaged(), with its comment pointing at the reader.

One point still needs a look. TaskManager's emptyIsDamaged() spared templates, so I need to confirm how the shared reader treats an empty templates file. Tests should pin down that readsWhole() rejects an empty book, a missing END, a short or long record count and a zero byte, and still accepts a well-formed book.